The program reaches libburn from two places: the drive library and the write/erase engine. The drive library starts libburn by itself, does not keep the program's signal handlers, and scans, grabs and releases drives without coordinating with the engine. libburn's drive list is one for the whole process, so a scan in one place can run at the same time as a grab or release in the other. libburn should be started once for the whole program, and all drive-list calls from both places should take turns.

Today the TLibburnLibrary constructor calls burn_initialize directly and sets message severities itself. The engine has its own StartLibburn that runs once under a mutex and keeps the signal handlers, but its mutex is private to the engine. The library's FindDevices loop around burn_drive_scan, its grab through burn_drive_scan_and_grab, and its two release paths (the normal release and the eject path, which releases with eject and grabs again) all run without that lock. The two callers can therefore corrupt or race on libburn's shared drive list.

I will move the StartLibburn declaration into a small shared header and expose the mutex through a function that returns a static std::mutex. That makes it available to both files and avoids any question of static initialisation order. The constructor then calls StartLibburn and ignores the reason. I need to check that StartLibburn still sets the message severities the constructor set ("NEVER" queued, "FATAL" printed, "libburn: " prefix), or the library will get noisier. Every scan, grab and release in the library takes the lock. Lock order matters: the eject path takes mutex_ first and then the libburn lock, and the engine must never take them in the other order. In FindDevices the lock stays held to the end of its scope while the scan is polled and probably while the results are used. I still need to confirm that nothing in that scope, such as the callback, calls back into libburn, because that would deadlock.

A test should start both users, check that libburn is started only once, and run scans together with grabs and releases from both sides without crashes or hangs.